The host-thread tests show that a plug-in keeps producing finite audio while its editor opens and closes beside the audio thread. They do not show what that costs each block. If opening the window quietly switches on heavy work in the processing path, such as analysis, allocation or lock contention lasting milliseconds, hosts running small buffers at high sample rates will drop out, and no test will catch it. I want coverage that repeatedly shows and hides the editor while audio runs at a small block size. It should fail if any single block takes the audio thread noticeably longer than the block's own duration.

The existing HostThreads tests create an instance through `formats.createPluginInstance`, prepare it, and drive `processesFinite` from a separate thread while the message thread does editor work. The closest one, PreparesAtNewRatesWithTheEditorOpenWhileAudioRuns, asserts only that output stayed finite and that enough blocks ran. Nothing measures per-block cost, so a regression where the editor's presence makes processing expensive would pass all of them.

I plan a new test in the same parameterised suite. It prepares at 88200 Hz with a 64-sample block, which is a short block duration and so a tight budget. An audio thread loops until an atomic flag clears. Each iteration takes the instance's callback lock as a host would, processes one block, records how long that took, and sleeps 300 microseconds so the message thread gets room. Meanwhile the main thread runs eight cycles of `createEditorIfNeeded`, 200 ms of dispatch loop, editor destruction, and 50 ms more of dispatch. The thread is then stopped and joined.

The timing choice matters most. Wall-clock time would charge the block for preemption by the message thread or by anything else on a loaded CI machine, so the test would be flaky. I therefore read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only the audio thread's own CPU time. That needs `<ctime>`, and this POSIX clock ties the test to platforms that have it. That is probably fine for where this suite runs, but I still need to check.

The sample vector is reserved at 1<<20 up front, and pushes stop once capacity is reached, so the audio thread never reallocates while it is being measured. I also keep it from touching the vector from another thread until after the join. The assertion sorts the samples and requires the worst block to be under four block durations. Four leaves a Debug build headroom and still catches millisecond-scale work switched on by the editor. Testing the maximum rather than a percentile is deliberate, because a single expensive block is exactly the dropout a host would hear. The failure message reports the block count, the median, the worst block and the block duration in microseconds, which makes a failure diagnosable. The sort needs `<algorithm>` and the storage needs `<vector>`. I keep `ASSERT_NE` on the editor inside the loop. If it fires, it returns while the audio thread is still joinable, and the test process then terminates. That is acceptable for a plug-in that has an editor, though it is worth noting.